The person-name helpers, such as the step that writes LastName unless it matches the first name and the rule that flags a last name equal to the first, read field values by calling FieldRecord's typed getters directly. Many list and item helpers do the same. We want all these helpers to read fields through one shared internal access path, so the record's public surface can be narrowed. XML output and validation errors must not change.

Right now LastNameUnlessFirstStep compares r.Text(f.lastName) with r.Text(f.firstName) and writes a LastName element only when they differ. LastNameNotFirstRule reads the last name and adds kErrLastNameSameAsFirst when it is non-empty, at most 25 characters, and equal to the first name. Both depend on FieldRecord exposing Text publicly. The same dependency exists across many helpers: vendor opening balance and 1099 checks, account opening balance, sales tax group members, time tracking, sales rep, subtotal and to-do notes. I plan to route each of them through detail::RecordAccess, found in brindlet/engine/detail/record_access.h, calling for example detail::RecordAccess::Text(r, field). That gives one gateway, so FieldRecord's getters can probably move out of the public API later. I prefer this over making each helper a friend of FieldRecord, which would spread friend declarations everywhere.

In this file the job is mechanical. I add the include and swap each r.Text call for the RecordAccess form. The inequality, the empty check, the CharCount limit of 25 and the error code and message stay exactly as they are. The errors are still added through r.Errors(), which does not need the accessor. Tests should confirm that identical first and last names suppress the LastName element, and that the rule fires only for non-empty names of 25 characters or fewer.